Two constants in the Orvane device code have names too generic to show what they are for. The value passed when opening the ADC service in `TOrvane::Activate` is hard to tell apart from the other mode values nearby. The 60-second timeout is used only when the scanner sends label text. I want names that say which call and which class each value serves, with no change in behaviour.

Today `kOpenMode` (4) is passed to `ADCAPI_Open` together with "VEKRuntime" when `TOrvane::Activate` gets a handle, and `kLabelTimeoutMs` (60000) goes to `SendAdcLabelText` in `TOrvaneScan::Write`. The same anonymous namespace holds other mode values, `kModeAttribute` (383) and `kRawMode` (18), and other timeouts, `kReadTimeoutMs` (100) and `kPurgeTimeoutMs` (1). So a bare "open mode" reads like one more device mode, and "label timeout" does not say it belongs to the scan path. I am renaming them to tie the first to the service open and the second to the scanner's label write. The values stay the same. I prefer this to adding comments, because the name is what a reader sees at the call site. Moving the literals into the functions would hide them from the other named values at the top of the file. The same kind of cleanup is happening elsewhere, for example the serial port fallback that applies when no driver is found.

The constants sit in an anonymous namespace, so only this file can use them. Each one has a single use here, and both uses are updated along with the declarations. Nothing can change at run time: the handle check and the `kDeviceBusy` throw, and the `kNoBar` early return, stay as they are. No new test is needed. The build and the existing Orvane tests passing as before is the check.